Applying a replica with without_deployment_restore:yes behaves badly in both places it can land. Onto a plain copy of the images, the run updates the disks but then exits with status 7, complaining that it can't open target_list, as if it had failed. Into the restore directory of an earlier full backup, it defines the domain from the backup's archived images rather than the newer images the replica just wrote, so the guest's later writes are lost. Wanted: a clean success on a plain copy with a clear message, and a domain that runs on the replica's data.

Today the deployment that follows a replica application resolves every image inside the restore directory by its archived name. `rewrite_restored_xml` builds `directory + "/" + target` for each disk. `restore_backing_chain` builds `directory + "/" + archived_name(*original)` for each backing file. A replica application writes each image at the restore directory followed by the image's original path instead. So in a directory that already holds a full backup's record, the domain is defined on the backup's stale copies. The existing test never noticed because its domain was shut off, which made the backup and the replica byte-identical.

The cause is that the deployment cannot tell whether it follows a replica or an ordinary restore. I will give `ZvModuleKvm` a `deploying_replica` member that the replica path sets. I will also add `archived_image(directory, name, original)`. When the flag is set, this helper returns `directory + original`, but only if that path is a regular file and the original path is absolute with no ".." component. It checks with `symlink_status`, so a link is not followed. Otherwise it falls back to `directory + "/" + name`. The backing-chain walk and the disk rewrite both go through this helper.

I rejected two other ways. Copying the replica's images over the archived names would double the data and overwrite the backup's files. Having the replica write under target names would break the plain-copy layout, where images must sit at their original paths.

One edge case is shared backing images. They are deduplicated by comparing `image.archived`, so that comparison must use the path the helper chose, not a freshly built archived-name path. Otherwise a shared image could be restored twice, or linked to the wrong source. The missing-file error still reports the path actually tried. In `rewrite_restored_xml`, the archived path is now looked up through the matching entry in `targets`, which probably supplies the original path the helper needs; that part still needs finishing. A replica image that is absent, or a relative original path, keeps the old behaviour.

The plain-copy case also needs work. With no target_list the run ends with status 7 and the ": can't open …/target_list" log. It should instead end with status 0 and log "The replica's images under <dir> were updated; no domain was defined". It must leave no `<record>.snap_dir` in that directory and no last-snapshot file behind. Where exactly that check sits in the replica path still needs a look.

The test should use a running domain and wait for the guest to write more counter lines between backups, so the images really differ. It should confirm the replica's vdb differs from the full backup's. It then applies replica_1 and then replica_2 onto the same plain copy, comparing bytes against each unpacked archive so the second run proves the update happens in place. Finally it restores full_1, applies replica_2 into `full_1.rest`, and checks, among other things: the defined domain's disks match replica_2's bytes, each disk logs "Disk <target> is deployed from the replica's image: <path>", and target_list survives.